The editor printing tests still name every setting by two loose strings, a section such as "PARAM" or "Data" and a key such as "PDF", "PDF2" or "VERSION". Production code is moving to one shared set of named setting keys. These tests should say which setting they mean in the same terms production code uses, so that a typo in a section or key name is caught when the code compiles instead of surfacing as a confusing test failure. What the tests check should not change at all.

Today the printing test fixture and each test case write and read the ini-backed settings through the `set` and `setting` helpers. They pass the section and key as two separate `QStringLiteral`s: "PARAM"/"PDF" for the PDF output folder, "PARAM"/"PDF2" for the remembered PDF checkbox, and "Data"/"VERSION" for the sheet revision. The production side is getting a shared header, `core/AppSettings.h`, that names each setting once. `planPdfPath`, for example, is to read the folder through `settings::readText(settings::param::PDF)` instead of `IFReadIniStr("PARAM", "PDF")`. As long as the tests keep spelling out the raw pair, they and production code can drift apart silently. A test that writes "Param" or "PDF " would set a different entry than the code reads.

So I want the tests to use the same named keys. I'll include `core/AppSettings.h` and swap each pair for its constant: `settings::param::PDF` in `SetUp` and in the unwritable-folder case, `settings::data::VERSION` at the top of each test, and `settings::param::PDF2` in the expectation that saving with the box ticked stores "1". The values stay as they are: "1", "2" and "3" for revisions, the `pdfFolder` path, and `folder.filePath("no/such/folder")`. The behaviour under test should come out identical.

This relies on `set` and `setting` in the shared test support accepting a single key object that carries both section and key. The sibling saving and 2022 tests make the same move, with `settings::data::EDATE`, `settings::param::DR_NM`, `TANTO_NM`, `TANTO_NM5` and `DR_NM2`, so those overloads are probably being added in the test support alongside. I still need to check that they exist with matching signatures, and whether the old two-string forms are kept or dropped. If they are dropped, any test I miss fails to build, which is useful as a sweep. I could leave the string overloads in place and convert only some tests, but mixed usage would keep the drift risk I'm trying to remove. Converting every call here is small and mechanical.

An edge case to watch is case. The section is "Data" in one place and "PARAM" in another. The constants must reproduce those exact spellings if the ini lookup is case-sensitive, or the tests would start reading different entries from the code under test. The same holds for "PDF" versus "PDF2". Those are two distinct settings, and mixing them up would make `The2026EditorSavesAndWritesThe2026Sheet` check the folder instead of the checkbox.

Nothing here needs new tests. The existing cases already pin down the behaviour that matters. The 2026 editor writes `pdfOf("20260401")` and remembers PDF2 as "1". Revision 2 prints the 2024 sheet and revision 1 previews the 2022 sheet. The 2024 editor neither saves nor prints for revision 3. An unwritable folder is reported, a refused save prints nothing, and the sheet goes to the printer without the PDF box. If any of these change outcome after the swap, it means a constant maps to the wrong section or key, which is exactly the mismatch this work is meant to expose.

Other files need the same treatment: the saving tests, the 2022 plan tests, and `planPdfPath` in the print text code. Beyond those, any remaining `IFReadIniStr` call with raw strings elsewhere is worth a search, so that production and tests end up speaking through the same names.